If both stop markers headed for the peer receive thread are lost, for instance because a full receive buffer drops them, stopping the receiver can hang or leave the thread running. A stop should end the thread anyway, with the running count back at zero, and the shared socket should stay open and keep delivering game datagrams afterwards.

The receive-thread tests already cover the normal path, where the stop marker reaches the thread, ends it, and a later close tells the peer nothing. What they do not cover is StopPeerReceiver when every stop marker is dropped before the thread reads it. If the stop depends only on a marker arriving, it waits forever, and the game loses the socket or hangs on shutdown. So the stop has to finish on its own even when no marker gets through. The exact mechanism in StopPeerReceiver still needs a look; probably a bounded wait plus a stop flag the thread checks, instead of resending markers without limit. After that, the thread must be gone (running equal to zero) and the socket left open for the game.

For the test I drop, through the link's dropHandOver hook, every handed-over datagram whose second byte is PeerStop, and run StopPeerReceiver on its own thread. I wait up to 20000 ms with nptest::WaitUntil. If the stop does not finish in that time, I clear the hook and send a real forward-stop from the feeder socket so the stopper can be joined and the test can end with a failure instead of hanging. Then I check that ended is true and that running is 0. Last, I send a game datagram from the peer to the link address and read it back with ReceiveGameDatagram, which shows the socket still works.